The ten libsndfile and soxr entry points the program calls are each written out by hand in four places: the function table, the linked table, the run-time look-ups on Linux, and the test that checks them. Adding or renaming an entry means editing all four, and a missed spot can leave a pointer unset with no warning. The list should live in one place, with every use kept in step and a build failure if the table gains a stray member.

Today loadAudioLibrary opens libsndfile and soxr through Opening and calls find once per entry. Each call repeats the member name and its string by hand: sf_open_virtual, sf_close, sf_readf_float, sf_error and sf_strerror for libsndfile, and soxr_create, soxr_process, soxr_delete, soxr_quality_spec and soxr_io_spec for soxr. The AudioLibrary struct, linkedAudioLibrary and the loading test repeat the same names again. Nothing ties these copies together. An entry added to the struct but forgotten here would stay nullptr until first use.

I am going with X-macro lists in the AudioLibrary header. PACKWERK_SNDFILE_ENTRY_POINTS and PACKWERK_SOXR_ENTRY_POINTS stay separate because the look-ups here go against two different handles, sndfile and soxr. PACKWERK_AUDIO_ENTRY_POINTS joins them for the struct, the linked table and the test. A loop over a runtime array of names would not work, because each member has its own pointer type that find needs. The macro lets `#name` produce the symbol string and `library.name` name the member from the same token, so they cannot drift apart. I undefine each local helper macro right after use.

The static_assert counts the entries and compares that against sizeof(AudioLibrary), so a member added by hand outside the list fails the build. The test expands the same list and checks that every pointer is non-null after loading, which pins down that no entry is left unset. The missing-library message further down is untouched.